The design dialog, the schematic window, the phase-noise window and the simulation panel each move data between their controls and their session under their own private names. They should share one public way to copy entries in, copy the model out and bring the view forward. Then every view is driven the same way, and other code can refresh or read any of them without knowing which window it is.

Today each window has its own names for the same two moves. DesignDialog keeps copyIn and copyOut as private helpers. SchematicWindow has copyEntriesIn and applySession, plus showSchematic to open itself. PhaseNoiseWindow does the reading, running and painting all in one recompute, opened through showAndCompute. SimulationPanel has showModel, readEntries and open. The other windows are moving onto a common SessionView base with copyIn, copyOut and, where a window opens itself, showView. That base gets the widget passed to its constructor, as PhaseNoiseWindow and SimulationPanel already show.

For DesignDialog, I make it inherit SessionView, include its header and move copyIn and copyOut to public overrides. Each gets a short comment on what it carries. I leave showView alone here for now, because the dialog's opening path needs its own look. The constructor in the source file probably has to pass this to the SessionView base, as the other two do. Every caller of the old names elsewhere still needs a check. A test should show that copyOut after an operation fills the entries and figures from the session's window model, and that copyIn followed by copyOut keeps the entries as they were.